The toolbar's tooltip hints are written into the code in Japanese, so anyone running Nesk in another language still sees Japanese when hovering over the buttons. The rest of the interface is being made translatable, with the language taken from Nesk.ini or else from Windows. The toolbar hints should follow that chosen language like everything else. The short accelerator captions such as "(&O)" should stay the same in every language, so the keyboard shortcuts do not move. This matters because the toolbar is the most visible part of the window.

Right now each entry in kButtons carries a wide-string literal for its hint. Examples are L"開く" for ID_TBOPEN, L"重複を消去" for ID_TBPURGE and L"終了" for ID_TBCLOSE. Separators carry nullptr. ToolbarHint looks up the spec with SpecOf and hands back that pointer. Nothing in this path knows about languages, so the hints are fixed at compile time to Japanese.

The same problem is being solved in the title bar, the file menu, the launch-failure message box and the not-a-list-file message. There the literals move to the string table in resource.h and are fetched through Text from chrome/win32/Texts.h. The language itself is picked once at startup in RunProgram, before the main window exists: ChooseTextLanguage reads Nesk.ini and otherwise falls back to SystemLanguage. I want the toolbar to match that pattern rather than invent its own, such as a per-language array of literals inside this file. A second array would drift from the string table and leave translators two places to edit.

So the hint field in ButtonSpec becomes a TextId, and each button names its own IDS_TB_* entry. Separators get 0 in place of nullptr. ToolbarHint then returns Text(spec->hint).c_str(). The captions deliberately stay as literals. They are only accelerator letters, and ToolbarAccelerator probably maps keys from them, so translating them would break the shortcuts. I'll rewrite the comment above the table to say that the captions are the same in every language and the hints come from the string table.

The risky part is returning c_str() from ToolbarHint. That pointer is only good if Text returns a reference to a string that outlives the call. If it returned a std::wstring by value, the pointer would dangle before the tooltip reads it. The title bar code relies on the same thing when it fills lpszText, so Text is probably backed by a stored table. I still need to confirm that in Texts.h before relying on it. The separator entries now have hint 0. If SpecOf could ever match command id 0 to a separator, ToolbarHint would ask Text for id 0. I should check that SpecOf skips separators, or that Text copes with 0.

Outside this file, resource.h needs the thirteen IDS_TB_* identifiers. The string table needs a Japanese entry for each, carrying the current wording so Japanese users see no difference, plus entries for every other language the project ships. The hint is fetched when the tooltip asks for it, not when the toolbar is built. Because the language is set before the window exists, no ordering issue arises with the startup choice.

A test should pin down the following. For each button id, ToolbarHint returns exactly the string-table text for the chosen language, and with Japanese selected that equals the old wording. Unknown command ids still give nullptr. Switching the language through SetTextLanguage before the query changes the result. The returned pointer must also stay valid after the call returns. Finally, the accelerator captions must come out identical whichever language is set.